When a track or route that is currently being flown through is deleted or re-read, the running fly-through keeps going over data that is being cleared. The fly-through of that object should stop as soon as its data is cleared, rather than only when every mark and route is cleared.

Today COverlayServices implements IFlyThrough with FlyThrough and EndFlyThrough. EndFlyThrough is meant for the case where all marks and routes are cleared. Nothing ends the flight of one object. So when a single COverlayTrack or COverlayRoute has its data cleared, because it is deleted or read again, the flight can keep pointing at that object. I'll add a per-object call, EndFlyThroughOf, to the IFlyThrough interface. It gets an empty default body so other implementers don't have to change. ClearData in both the track and the route calls it through InterfaceSlot<IFlyThrough>::current(), but only when a fly-through service is installed. At exit none is installed, so the call is simply skipped.

COverlayServices overrides the new call. It should stop the flight only when the pointer matches the object being flown and do nothing otherwise. The services install themselves for every seam through install(). I'm also adding a destructor so they take themselves out of those slots again, which stops a stale pointer from being called during teardown. A test should pin down three things: a flight over a route or track stops when that object's ClearData runs, a flight over a different object keeps going, and nothing is called once the services are destroyed.